Parts of the codebase wrap lines narrower than the formatter's configured column limit now allows, and includes are out of order. Running the formatter therefore produces noisy churn. The code should match what the formatter emits, so future diffs show only real changes.

In EncodeChannelRecord, the expressions that pack d[10] and d[11] are split across more lines than needed. d[10] is the sub-band bits plus the clock-shift and wide-band flags. d[11] is the busy-lock value times 16, plus the high-power and scan bits. The wider column limit lets terms like the clock-shift and wide-band flags share one line. This is purely a layout change. I am not touching the operands, multipliers or conditions, so the bytes written stay identical.

I am reflowing by hand to the formatter's output rather than rewording the logic or pulling the terms into named locals. Either of those would alter code that a byte-level test depends on. The same reformat applies across the other sources and tests, including re-sorting includes. Existing encoding tests should still pass unchanged. A formatter check that reports no diff confirms the result.